Agenda reminders can go out twice. This happens when a run sends them but then cannot mark the Ajanda rows as sent, or when the process is killed in between. Agenda sending should follow the same record-before-send discipline as automatic greetings. To support that, the "?,?,?" IN-list helper that only the automatic-messages code has today should be usable from both places. Also, a package the gateway did not take is routine and should no longer be logged at info level.

In the AutomaticMessages source there is a file-local helper, placeholders, in the anonymous namespace. It builds the "?,?,?" list for the IN clause that frees or keeps the greeting rows in PelloraJournal. The agenda reminder run is about to need the same thing twice: once to bulk-mark already-sent Ajanda ids, and once to delete its own journal rows when the gateway does not take a package. That run currently builds its marks by hand with a loop. Copying the helper a third time is worse than sharing it, so I am moving it out as SqlMarks. It goes next to RecordFailedText in the shared service code and is declared in the header beside ServiceJournal. The body stays identical, so the generated SQL for greetings does not change. With that move, the local helper goes away and the where clause in pass calls SqlMarks(refs.size()).

For the greetings path I only change one thing. The "package not taken" message drops from qCInfo to qCDebug, to match the agenda side, since a refused package is an expected outcome and the rows are freed anyway. The edge case I should keep in mind is n of zero. That would yield "IN ()", so callers should keep skipping the call on empty lists, as the agenda code does with its isEmpty checks. A test should confirm that SqlMarks(3) yields "?,?,?" and that a not-taken greeting pass still deletes exactly its own journal rows.